The header comment on the viewpoint's sort operations says that with sort link mode 2 "every operation here but the link mode's" acts on the base viewpoint. That overstates which calls are redirected. The comment should name the operations that actually go to the base, so callers know which calls touch which viewpoint's sorts.

The comment above getSorts currently gives a blanket rule: in sort link mode 2, every sort operation except the link-mode setter acts on the base viewpoint. It separately says that in modes 1 and 2 the queries (getAvailableSorts, getSortIndexFromName, getSort, getSorts) read the base's sorts. That blanket rule is too broad. My understanding of the implementations is that in mode 2 the redirection covers the do* operations other than doSetSortLinkMode, plus getAxisSorts and clearAllSorts. Before I commit the wording, I still need to confirm each of these against its implementation.

This is a documentation-only fix. Behaviour stays as it is, and the comment is narrowed to list exactly what goes to the base. I keep the sentence about the queries in modes 1 and 2 unchanged, along with the E_UNEXPECTED rule for unknown ids. A test could pin down that in mode 2, getAxisSorts and clearAllSorts really do operate on the base, and that doSetSortLinkMode affects only the viewpoint itself.